Long group names in the main window's group tree get cut off at the right edge, so groups that share a long common prefix look identical and can't be told apart. Truncate long names in the middle instead, and let the full name be seen on hover.

Today EntryViews sets up groupTree with a hidden header, root decoration and single selection, but it sets no elide mode. The view therefore falls back to Qt's default, which keeps the start of the text. RebuildTree builds one QTreeWidgetItem per group from ToQString(*group), and those items carry no tool tip. With nested or prefixed group names, the part that tells two groups apart usually sits at the end, and that is the part that gets hidden. The entry list, the health dialog and the tray menu are all being moved to middle elision so that both ends of a value stay readable. The group tree should behave the same way.

The fix is Qt::ElideMiddle on groupTree plus a tool tip on each child that holds its full text. That is simpler than eliding by hand, and the view re-elides on its own when it is resized. I set the tool tip from child->text(0) so it always matches what is shown. The root item keeps its label and gets no tool tip. A test should check that a group item's tool tip equals its full name and that the tree's textElideMode is ElideMiddle.